The application state object has grown to hold too much. Besides the recording, the live transcript and the chunk loop, it also owns which sidebar destination is selected and whether the main window is visible. It also carries a selected meeting over when the library lists the meetings again, and it drives the window presence. The window and selection concerns should be split out of the central state and live on their own. The state should then only track the recording and transcript. The meeting-detail tests, which select meetings and settings, must keep passing against the new home for selection.

Today AppState subscribes to MeetingLibrary in its constructor so it can carry a selection over on a relisting. keepSelectionOnRelisting asks the library for the relisted id and reselects that meeting. It leaves the selection alone when the file has left the list. AppState also holds setSelectedDestination, setWindowVisible, setSearchText and setShowingOnboarding. It holds the window operations too: show, hide, toggle, windowClosed and updateWindowPresence. Those operations call an optional AppPresentation and reach into MeetingConfiguration for hasCompletedOnboarding. None of this has anything to do with recording, which is why the state's header comment keeps getting longer.

I plan to move selection and window handling into a Navigation object and leave AppState with recording, the transcript and the chunk loop. That is the reason the header now says the window and the selection are Navigation's. Splitting it, rather than just regrouping inside AppState, lets views that only care about the sidebar depend on something small. The library subscription has to move with the selection. The old comment stresses that the subscription goes first among the library's observers, so views hear the relisting with the selection already carried over. Navigation has to keep that ordering, and I probably need to check where it is constructed relative to the views. The WindowPresence enum, the AppPresentation interface and the SidebarDestination include also leave AppState's header.

The callers have to follow. The test harness probably needs a navigation member next to app. The meeting-detail tests change from harness.app.setSelectedDestination and selectedDestination to harness.navigation. DetailArea presumably observes the navigation for page changes now, rather than AppState; that still needs a look. The rename test relies on the relisting carry-over, because renaming rewrites the file and changes the meeting's id while the selection must follow it.

The AppState tests for the selection surviving a relisting and for the window operations leave that suite. They should reappear against Navigation with the same checks. A relisting gives a new id pointing at the same outputPath, and it produces exactly one selection notice. An emptied list keeps the old selection. showSettings selects settings and leaves the application windowed. Toggling and closing the window make it tray-only. Pending onboarding keeps it windowed.